The engine benchmark measures opening, page turns, jumps, reading and single searches, but not the reader's whole-book workers: the chapter scan and the search for every hit. Their speed and the memory they add on top of an open reader go unmeasured. Add these measurements. The search-for-every-hit runs need two kinds of query: a word that never occurs in any generated book, and a short text that occurs very often, so that both the miss path and the hit cap get exercised.

The book generator already gives AbsentText and AbsentTextBytes, but the find-all benchmark also needs a plain Latin word that no book can contain in any letter case, so that case folding is exercised too. Word draws Latin words of 1 to 12 letters from random lowercase or capitalised letters. A random word could in principle spell anything short, so the only sure guarantee is length. I pull the 12 into a constant, kMaxLatinLetters, and use it in Word. kAbsentWord ("Hippopotamuses") gets a static_assert that its length, less the terminator, is greater than that constant. Then nobody can later raise the word limit without noticing. It may still need checking that no other kind of word in Word produces long Latin runs.

For the frequent side I return U+AC00, whose Wansung bytes are B0 A1, the first syllable. Per the header, syllables are drawn evenly from 2,349 of them, so it occurs often enough to hit SearchAll's cap, now lowered to 50000. Both helpers need declaring in the header. The smoke run should check that find-all over the absent word reports zero hits and that the frequent text reaches the cap on the larger books.